Every background read of a database opens a brand-new connection to the file and closes it when the read object goes away. So each worker read pays again for reading the schema and starts with an empty page cache, even when the file has not changed. Reading connections should be reused across worker reads of the same file, up to a small bound. They must never outlive the connection they were opened like, or carry over to a replaced file.

Today BackgroundRead::Start keeps its own reader_ only for the life of the read object. When that is missing or the connection string differs, it makes a new Connection and calls OpenLike on it. The destructor then drops it. Nothing survives between read objects, so the schema and page cache are lost every time. I want the owning Connection to hold a small shared pool of spare readers, created in Open. The pool is a shared_ptr, so a BackgroundRead can keep it alive and give its reader back after the connection has moved on. I give it a mutex, a cap on how many wait (kMostKept), and a closed flag. Take returns the last one given back. Give keeps only connected readers, and only while the pool is open and below the cap. Anything else is just destroyed. Close swaps the vector out under the lock, so the readers are destroyed outside it.

Close on the connection must close the pool and drop it, so Spares() returns null. NoticeLost must close the old pool and start a fresh one, because spares hold the replaced file open. A taken reader is still checked against ConnectionString. Before giving a reader back, the read must clear its progress handler, because it points at that read's cancelled_ flag. A test should pin down several things. Spares fill only as reads end, are capped at kMostKept, and are taken again by the next read. A spare runs a long statement to its end because no handler stays behind. Closing the connection empties the pool, and a reader given back after that is closed rather than kept.